A raw-value table can omit a case and still compile. The well-formedness check only insists on strictly increasing order and distinct texts, so a table that drops the last case or skips one in the middle is accepted. Such an enumeration then has a value with no text. Tests that loop over the table to cover every case would quietly miss it. An incomplete table should be rejected at compile time, so that a newly added case needs its text before anything converts it.

Today `wellFormed` walks every pair in the table and fails only when one entry's value is not below a later one's or two texts match. A table of first and second for a three-case enumeration passes, and so does one of first and third. To catch gaps I require the i-th entry to be `static_cast<Case>(i)`. That assumes cases are numbered from zero without gaps, which I will state in the header comment as a rule. Checking position alone cannot catch a missing trailing case, though. For that I need to ask whether `static_cast<Case>(count)` is a declared enumerator. The only constexpr way I have is reading `__PRETTY_FUNCTION__` of a template over the value: a declared case prints by name, anything else prints as "(Case)3".

That trick is fragile, so the check first confirms that case 0 reads as declared. If the signature format ever differs, every table then fails loudly instead of every table passing. The pairwise loop keeps only the text comparison. The static_assert message changes to say "every case once". In this file I add test enums that leave out the last case and the middle case, and direct assertions that `isDeclaredCase` accepts `Colour::blueGrey` and rejects the value 3. Renderer tests can then iterate the `Output::Format` table instead of hand-listing formats.